When a crash or power loss cuts a TIN edit short, the triangle file can be left half-rewritten. Its records are then inconsistent and the triangulation is corrupt. An interrupted edit should be undone when the project is next opened, so the terrain always comes back whole.

Today TriangleFile::Write seeks and overwrites a record in place, and Truncate resizes the file to `count` records. Nothing keeps the old bytes. If an edit spans many writes and a truncate and stops midway, the previous state is gone. My plan is to give TriangleFile an optional TriangleFileJournal, switched on by KeepJournal and closed by CommitEdit. Before any overwrite, the journal receives the record's current bytes through KeepOldRecord. Truncate journals every record past `count` before cutting, so a crash right after the resize can still restore them. I considered only copying the whole file before each edit, but undo-logging just the touched records keeps edits cheap. Each call also passes the record count on disk (RecordCountOnDisk), so rollback can restore the file's length, including after appends.

KeepJournal does nothing on a read-only file or when a journal already exists. TinStore needs JournalEdits and CommitEdits to drive this. When a project is triangulated afresh, the old journal and the added-point log no longer belong to it and must be removed. Tests should cover three cases: a crash after a partial write, a crash after a truncate, and a write past the end. Each must roll back to the exact prior bytes and length, and a committed edit must never roll back.